The desktop app opens its window with climate data only, so the new Life Cycle tab has no emission data and cannot show CO2 figures. At startup, the window should read the emission data from the data directory and use it. That lets the tab report CO2 alongside the life-cycle economics.

Right now main reads the climate data from dataDirectory(), builds frmTAVCHPScreening with the climate table, and then opens the window. Nothing reads the emission data. The session and the recalculation driver now accept an EmissionData, but the window never receives one, so the CO2 figures in the life-cycle results would probably stay empty.

I could thread the emissions through the window's constructor. Instead I'll follow the path the window now offers: construct it with the climate table as before, then call window.setEmissions right after with readEmissionData(dataDirectory().string()). The window passes the data on to the session and refreshes everything, which means the session recalculates twice. That is cheap, and it keeps the constructor unchanged.

If the data cannot be read, the Life Cycle tab should say why and leave the paybacks as they are. That behaviour lives in setEmissions and the tab, not here, and I should check that readEmissionData returns something usable in that case rather than throwing. The call has to come before the snapshot handling so that the snapshots show CO2 figures. A test should pin down that a window given emission data shows CO2 results on the Life Cycle tab, and that a failed read leaves the paybacks unchanged.